Presenting a full 32-bit back buffer to the primary surface copies every pixel into the window's image on every frame, even when little has changed. Whole-frame presents should be shown without that copy. Drawing on the back buffer afterwards, by fill, blit, device context or lock, must not show until the next present, and must leave the surface's other rows intact.

Right now TargetOf gives an offscreen surface a target pointing straight at Bits() and gives the primary a target over the window's QImage bits. A present is therefore a per-pixel copy into that image. I want the window to show the back buffer's own memory instead. That means surface memory becomes a shared, lendable buffer, and any later write has to copy-on-write whatever rows it touches while the window still holds the old pixels. A write can only avoid the copy when it replaces the whole buffer. To let writers say which rows they touch, this header gains a TRowSpan over [Top, Bottom) with Empty and Union. The device context uses it to track which rows it has drawn.

Locks are writes by default. A caller that only reads needs a way to say so, otherwise it forces a needless copy, so I am adding DDLOCK_READONLY next to DDLOCK_WAIT. The test's PixelAt helper should pass it. Tests should check three things. Partial fills show only after the next present. Writes through a twin surface sharing the same memory stay visible in both surfaces. The window's span of differing rows matches the rows actually written.